The translated title of a score-card category is built in several places, each by its own local helper that repeats the same translate call: the charts, the statistics table, the About/help rows, the score card captions and the coach's advice. These copies can drift apart, and callers pass plain ints where a category is meant. There should be one shared, typed way to get a category's displayed title.

Right now this chart code defines a free function, categoryTitle(int), that wraps QCoreApplication::translate("Category", korvex::category(category).title). The statistics window and the coach-move text use it too, while the About form has its own categoryName and the score card and coach call translate inline. Every one of these does the same thing. I am putting a single displayTitle(CategoryId) next to category() in the category module. It takes the enum rather than an int, so an index mix-up shows up at the call site, and it sits where anyone who already knows about Category will look. Here I drop categoryTitle and call displayTitle(CategoryId(c)) both in the loop that fills the bar-chart axis names and in the description's %1 argument. In the description, furthest is still an int index, so it needs the same cast.

Because categoryTitle is gone, any other user has to switch over as well. That means the statistics table and bestMove in the text helpers, which now receives a CategoryId from Advice. A test should check that displayTitle returns the translated string that categoryTitle returned for every index from 0 to kCategoryCount-1, so the axis labels and the description text stay exactly as they are.